The probe program always opens its probe screen over the root screen. A whole-program test therefore cannot reach actual gameplay. Tests need a way to make the program play one named level from the player's level folder, given through the CORVELLE_PLAY_LEVEL environment variable, in place of the probe screen. When the variable is not set, the program should behave exactly as it does now.

Right now main passes runCorvelle a callback that opens a ProbeScreen as the "Probe" child of the intro root, and nothing else. I want the callback to read CORVELLE_PLAY_LEVEL with getenv. If the name is set and CLevel::LoadFile succeeds on it, the callback opens a CControllerGame on that level as the "Game" child, with recording, playback and editor run all false. If the variable is unset or the load fails, it falls back to the probe screen, so existing scripts keep working. A failed load still brings up the probe, which makes a bad name visible to a test.

The game screen takes a raw CLevel pointer and never owns it, so the level has to outlive every screen. I'll declare it in main and capture it by reference, not create it inside the lambda, where it would die when the lambda returns. That needs the Level and ControllerGame headers plus cstdlib. A test should name a saved level, drive keys until the level ends, and check the game screen's outcome. A second test should check that an unset or unknown name still opens the probe.